The main window has grown into a catch-all. It exposes the whole replay business at its top level: watching the last game, opening a replay file, watching a high-score entry, saving a replay, taking over, and getting at the watch, the replay bar, the recording writer, the recorder host and the high-score replays. It also exposes its drawing parts directly: the canvas, the status panel, the view, the sprites and the title screen. I want replays and the screen to be separate parts that the window owns, each reachable through a single accessor, so the window's own interface stays small and each part can be reasoned about on its own. The tests must keep checking the same behaviour through the new routes.

Right now MainWindow carries a replay section declared in its header and implemented in main_window_replays.cpp. It has WatchLastGame, OpenReplay, WatchHighScore, SaveReplayAs and TakeOver. It has Watching(), which tests watch_ against null, and it has accessors for the watch, the replay bar, the recordings, the recorder host and the high-score replays. Next to those sit canvas(), panel(), view(), sprites() and title(). The window also privately inherits GameEvents. So the window is the menu router, the tick driver, the replay desk and the painter's front all at once. The tests reach into every one of those pieces directly.

The need is structural rather than a bug. I want one object per concern, owned by the window. ReplayDesk owns watching, recording and high-score replays, and replays() hands it out. Screen owns canvas, panel, view, sprites and title. I name its accessor gameScreen() rather than screen(), because QWidget::screen() already names the monitor the window is on. Shadowing it would confuse readers and callers. I will put a comment on the accessor to explain that.

I could keep thin forwarding methods on MainWindow so the callers don't change. The code practically invites that, since OnMenu already calls those names. But that keeps the wide interface I'm trying to shrink, and every new replay feature would need a second stub. So OnMenu calls replays_->WatchLastGame(), OpenReplay(), SaveReplayAs() and TakeOver() directly. Tick asks replays_->Watching() and calls replays_->TimerTick() instead of touching watch_. The header drops the forward declarations for the replay types, StatusPanel and WindowPainter, along with the view includes. It gains ReplayDesk and Screen. The tick now also carries out the game's report, so I'll update the header comment to say so.

The edge cases sit in behaviour that must not move. Watching still means a watch exists, and watch() can still be null when nothing is watched. When saving the recording fails, the last game must still be watchable from memory. Watching records nothing, and Exit Game restores the snapshot taken before watching. The Pause command still pauses the replay, not the game. Taking over at a tick still plays on from that state and writes a new recording. A double-click on the first high-score line still opens its replay. I'll map that click through the canvas, now reached via the screen. Old HiReplay settings must still resolve to files after the move.

The rest is mechanical. Both test files need the screen and replay-desk headers included. Every window.recordings(), highScoreReplays(), watch(), replayBar(), Watching() and OpenReplay() call becomes a call through replays(), and bar() replaces replayBar(). Canvas, panel and view calls go through gameScreen(). I'll also need to check the editor path and the tools for uses of the old accessors.

The tests should pin the existing assertions unchanged in meaning. That covers the recording written after Exit Game and its file name, the first high-score entry keeping its game, and seeks both ways giving the recorded state. It also covers the bar's "Tick 320 of 740" text, the step button, timeline seeking and take-over from tick 200 producing a 260-tick script. Then the error box for unreadable replays, the cancellable progress for a million-tick replay, and the two identical Save Replay As copies. Finally the canvas size of 638 by 414 and the score label's visibility through the screen. If these pass untouched apart from their routes, the split kept the behaviour.